The Fourier transform node can only be configured in C++ by going through its option handlers with fake script values. That means passing text like "backward" or "sin" and an integer value for the size. The noise gate does exactly this to set up its internal transforms, which is clumsy and easy to get wrong. There should be plain typed ways to set direction, window and size directly from C++. The script options -d, -win and -s must keep accepting and reporting the same words and limits as today. The two word-option handlers are near-duplicates and should not stay copied by hand.

Today the transform has two static handlers, m_d and m_win. Each reads text from the argument and compares it against a pair of words: "forward"/"backward" for the direction and "none"/"sin" for the window. A match stores false or true into an atomic flag. Any other text, or a given argument that is not text, returns ignored. Otherwise the handler reports the current word. m_s takes a raw int32 and only calls resize when it lies between 0 and MAX_EXPONENT inclusive, then reports exponent(). The noise gate builds its network by calling these handlers with KW_value::text("backward"), KW_value::text("sin") and KW_value::integer(5), so C++ code has to pretend to be a script.

I want typed setters on the transform: setBackward, setWindow and setExponent. setExponent takes over the range check from m_s, so the rule lives in one place. m_s then just forwards the raw value and still reports exponent(), and an out-of-range value still changes nothing. setExponent allocates through resize, so its comment has to say it must not be called while the node runs. The noise gate then calls these setters instead of the handlers.

m_d and m_win differ only in which flag they touch and which two words they use. Rather than keep both, I fold them into one template, m_named. It takes a pointer to the atomic<bool> member and a reference to a two-word array, with the "off" word first. I declare the arrays DIRECTIONS and WINDOWS as static constexpr members, so they can serve as template arguments by reference. The option table instantiates m_named with backward/DIRECTIONS and window/WINDOWS. The reply now indexes the array with the flag's relaxed load instead of going through isBackward and hasWindow. Those presumably read the same flags, so the words returned should not change.

The edge cases stay as they are: unknown words are ignored, non-text given values are ignored, and an empty argument only queries. The store order and memory_order_relaxed are also unchanged. Copy and Nefreqmul get the same member-pointer template treatment for their near-duplicate handlers. I should check that nothing else still calls m_d, m_win or the old handlers of those classes by name.

A test should pin down that -d and -win accept exactly their two words, ignore anything else, and report the right word after each set. It should check that -s ignores negative values and values above MAX_EXPONENT while still returning the old exponent. It should also confirm that the noise gate's transforms come out backward or windowed at exponent 5 as before.